When a play reaches the goal, the board gives no sign that it is finished. A line of text should appear over the board and stay while the goal stays shown. The headless platform that tests run against must also record that text, so tests can check when it appears and when it clears.

The Platform interface is gaining a virtual setBoardNote that takes a string_view. Its default does nothing, and an empty string means no note. MainDialog calls it to show the note and calls it with "" to clear the note once the settled board leaves the goal. HeadlessPlatform already keeps what it was handed for marks, plot and text, so tests can read those back. It has no override for the note yet, so anything the dialog sends would be lost and tests could not inspect it. I am adding a public boardNote string next to marks and an override that stores the text as given.

I am not keeping a call count or a history here. The current value is enough to check the two states tests care about: the note is set after a finished play, and it becomes empty again after the board moves off the goal. A test should check both of those. Although clearBoardNote only calls the platform when the note was non-empty, a test could not check that nothing else overwrites the note along the way, since boardNote keeps only the last text.